Loading a long script is slower than it should be. Each step reads every key it cares about with its own profile lookup, so a full script means well over a thousand separate questions to the same file. On Windows each lookup goes back to the file. Building each section's name with a formatted print also adds cost. I want a script to load noticeably faster while every step still gets exactly the values that key-by-key lookups give today. That includes key names in any letter case, quoted values, duplicate keys, missing keys and very long values.

Right now `LoadSection` calls `ReadKey` once for each of the `KeyCount` base keys, and again for each extension key the verb takes. Every `ReadKey` is a full `GetPrivateProfileStringA` call on the same section and path. `LoadScript` also builds every section name with `sprintf_s("Section%d")`. Our profile shim holds the file and the last section's key lines, so each lookup there is cheap. On Windows, though, each call is real work, and the per-call overhead adds up across many sections.

My plan is to fetch each section once with `GetPrivateProfileSectionA` into a buffer, then answer each key from that list. The buffer needs a fixed size that fits every key at its longest. That means a name of up to 15 characters, '=', a quoted value of ValueSize - 1 characters and its NUL, and the list's final NUL. So `SectionSize` is `KeyAllCount` times that, plus one.

A section can still be longer than the buffer, for example with extra unknown keys. Then the API returns nSize - 2 and the last string may be partial. I treat `n >= SectionSize - 2` as cut and stop the usable lines before the last one. I also force a NUL at the buffer's end, so a walk cannot run past it.

Matching has to behave the way `GetPrivateProfileStringA` does, or results would drift:
- Key names compare with ASCII case ignored.
- The first line naming the key wins.
- A line with no '=' gives an empty value.
- One outer pair of like quotes, single or double, is dropped, since the section listing keeps them.
- A missing key in an uncut list gives an empty string, which matches the empty default.

Some keys the list cannot answer reliably. One case is a key not found when the list was cut. The other is a value longer than ValueSize - 1, which Windows truncates in its own way. For those I fall back to a single `GetPrivateProfileStringA` call, so I never have to copy Windows' truncation rules. A shim-only shortcut would not help on Windows. Re-implementing truncation would be fragile. The fallback keeps the common path fast and the rare path exact.

For section names, a small routine writes "Section" followed by the decimal digits. The buffer has plenty of room, and this avoids the formatter's overhead on every section.

Other places need work too:
- The shim needs `GetPrivateProfileSectionA`. It should leave out comments and a line starting with '=' after another, trim names and values and cut them at NUL, and keep quotes. That means splitting a raw value accessor out of `ValueOf`.
- The declaration goes in the Windows-compat header.
- The header comment should no longer describe loading as key-by-key questions.
- `SectionList`, `ReadSectionList` and `ReadListedKey` get declared next to `LoadScript`.

Tests should pin down the section call at every small buffer size. It should return size - 2 once cut, write nothing at `buf[size]`, and leave a list that ends inside the buffer. Beyond that, `ReadListedKey` should agree with `GetPrivateProfileStringA` for mixed-case names, quoted and unquoted values, duplicates, bare names, absent keys, over-long values, and keys past a cut.